Selecting with a rubber band on the canvas is slow when the band encloses many entities. Each enclosed unit refreshes the canvas menus and the panel 1 selection count, and a Ctrl band redraws handles unit by unit although the page is repainted at the end anyway. Polylines with many points are also tested point by point. Drags go wrong too: once a band is on the canvas, or the drag starts over an unselected record, the drag's classification can act on whatever lies under the pointer. A band should give the same final selection, count and menus as now, announced once.

Today `Termina_Banda` marks each enclosed unit through `Selecciona_Entidad`, and each of those calls ends in `Termina_Seleccion`. For a plain band, `Termina_Seleccion` keeps `entradas_banda_` and `prefijo_banda_`, a cache of the selection's leading entries and their running unit counts, so that it does not recount from scratch. It still runs its whole announcing path once per unit, though. The cache makes each count cheaper but leaves the number of announcements unchanged, and only the last announcement is ever visible.

So for a plain band I will make `Termina_Seleccion` only remember the selection's size at that moment in a single `anuncio_banda_`, with -1 meaning it was never called, and return. After the loop, and after `Asegura_Seleccion`, `Termina_Banda` refreshes the menus and sets panel 1 once. The text comes from a helper that counts the first m entries the same way as before: a filled cylinder's first record is skipped and an invalid index counts. It also picks singular or plural through `Texto_Seleccionados` in the language from `Base_Idioma`. I count only the first m entries, not the final selection, because a symbol marked after the last per-unit call may add entries that call never saw. If no unit was marked, the value stays at -1 and nothing is announced, which matches the old behaviour of making no call at all. With that in place, the two vectors go away from the header.

For a Ctrl band, `Selecciona_Entidad` still builds `Estado_Trazo` and switches the canvas to handle drawing for every unit, although nothing is drawn until the final redraw. I will give the guard an idle mode that neither changes nor restores the state, and I will build it idle while `banda_ctrl_` is set. To make that work, `banda_ctrl_` has to be set and cleared together with `banda_` inside the band guard. I will hold the guard in a `std::optional` so it can be reset before `Asegura_Seleccion`, the same point where `banda_ctrl_` is cleared today. Clearing it from a destructor also means an early exit can no longer leave the flag set.

For polylines and similar shapes (cases 2, 7 and 8), `encerrada` tests every point. Rounding a whole coordinate divided by a finite, nonzero factor is monotonic: it keeps the order of the coordinates, or reverses it for a negative factor. `dentro` also tests each axis against its own interval. So every point is inside exactly when both corners of the points' box are. I will make `caja_tabla` public as `Caja_De_Tabla` so the hit tests and the band share one version, and I will widen it into four lanes so the compiler can vectorize it. When a factor is zero or not finite, the per-point loop stays. One thing I still need to check is an empty table: the box then has x0 > x1, and `ultimo_valido` may return -1 here, so the result has to stay the same as the loop's.

The drag fixes are separate but come up in the same tests. During classification (`clasifica`), a body hit on an unselected record currently ends the loop as well, so I will make only a selected record count there. In `Arrastre_Seleccion`, the classifying call is skipped while `ed.Banda_Activa` is set, so the band simply continues.

Tests should pin down several things. A plain band over many units should leave panel 1 and the menus exactly as before, including a filled cylinder counted once and the singular/plural wording, and it should announce once. A band that encloses nothing should leave them alone. A Ctrl band should leave draw mode, fill and colours unchanged through the marking. Box and point-by-point enclosure should agree under negative and fractional zoom factors. Finally, a drag that starts on an unselected record, or with a band already showing, should not change the selection.